Saving a print model in the designer loses data. The sheet shows at most 51 objects of a kind, skips rows it cannot read and shows only the first body block. A save then replaces every object row with what the sheet holds, so everything else is silently dropped. A save also rewrites rows that did not change.

A save should change only the rows whose objects were edited, added or deleted. It should leave every row the sheet never showed untouched. If another workstation has changed the model's rows in the meantime, the save should write nothing and say why.

Separately, deleting a model that another workstation is writing currently says the model is "associado a outro cadastro". It should report the lock conflict instead.

Today a save writes the model row, removes all of the model's old object rows, and inserts one row per object on the sheet. The sheet is not the whole model, though. It holds only up to Max_Objetos texts, it skips a row whose state cannot be read, such as a BANCO row holding junk, and it shows only the first ESPAÇO block. Anything beyond that is deleted and never reinserted. When I open such a model the user is warned, and I want that warning to promise that saving neither changes nor deletes those rows.

One fix the code suggests is to keep the delete-and-reinsert save and carry the hidden rows along in memory. I reject it. Unreadable rows would have to pass through as opaque bytes, every row would still be rewritten and get a new key, and a change made elsewhere would be overwritten without anyone noticing. Instead I will remember, for each object loaded, its row key and the state it had. On save I then update only the rows whose state differs, insert rows for new objects, and delete rows for objects removed from the sheet. Rows the sheet never loaded are never touched.

Remembering what was loaded also gives me the means to detect a conflicting edit. Before writing, I check that the rows I loaded are still there with the same state. Another workstation saving the old way deletes and reinserts, so the keys change. In that case I roll back, write nothing, and tell the user the objects were "alterados em outra estação" and that "nada foi gravado". The sheet stays marked Alterado so the edits are not lost. Whatever I keep about the loaded rows must be cleared whenever the editor is reset, otherwise a new or reopened model would be compared against stale rows.

This changes an existing test. The mid-save failure test relies on a trigger that refuses inserted LINHA rows. Under the new save, existing lines are no longer reinserted, so the trigger would never fire. I have to add a line on the sheet so the save still breaks partway, after the model row and the texts, and then confirm everything is rolled back.

The new test for unshown rows builds a model with 60 texts, a junk BANCO row and two body blocks, opens it, and runs four edits in turn: moving a text, changing nothing, deleting a text, and adding a text. After each save, every row not on the sheet must survive byte for byte, and at most one row may differ from the previous save. The deleted text's row must be gone, and the moved text must keep its own row at the new position.

For deleting a model, the error is probably being classified too loosely, so a lock conflict reads as a foreign-key refusal. The test holds an uncommitted update of the model's row on a second connection and asks the open-model dialog to delete it. The message must carry the lock-conflict wording and must not mention "associado a outro cadastro". After the other transaction rolls back, the model and its one object must still exist. The designer's object-delete handler should likewise pass the database's own message through, and rethrow a lost connection rather than swallow it.